The answer panel drawing code can only be used with the whole game state and platform at hand. It reads the opponent names, their answered flags and their answers straight out of GameState, and it reaches the window through Platform. Because of this, the panel cannot be drawn or tested without building a full game, and other screens cannot reuse it. The panel should draw from plain row data onto a canvas. What it shows on screen must stay exactly the same.

Right now DrawAnswerPanel takes GameState and Platform. It gets the Canvas from io.Window(), then loops over exactly four rows. For each row it prints g.cpuName, and then prints either the blank answer or ShownAnswer over the name. The answer is shown only when showAnswers is set and g.cpuAnswered equals TRUE_FLAG. ShownAnswer also indexes into g.cpuAnswer. So the panel is tied to the game state, and everything that calls it has to pass the whole game.

I'll make the function take a Canvas and a PanelRows. Each row holds a name, an answered bool and an answer. The loop runs over rows.size() and no longer uses a hard-coded 4. ShownAnswer then needs only the int16_t answer. The source file now includes Canvas instead of Platform and GameState. I could have kept GameState and only swapped Platform for Canvas. That would still tie the panel to game state, though, so a small view struct built elsewhere fits better. PanelOf(g) from the match views is probably that builder. It has to turn cpuAnswered == TRUE_FLAG into the bool so the rule stays as it is. I'm also adding DrawHiddenAnswer and DrawShownAnswer, which draw one row with the blank-plus-star mark or the revealed answer. That way code elsewhere stops printing at AnswerRowY directly. Those callers still need a look.

The rest of the drawing stays as it is: the fill only when answers are shown, the frame, the heading, and printing the answer over the name. The caller in PlayMatch has to pass io.Window() and PanelOf(g), and the question screen passes its canvas and the panel rows it is given. A test should draw four rows onto a fake canvas and check what gets printed. Unanswered rows and the showAnswers=false case should print kBlankAnswer, and answered rows should print the blank answer plus answer+1.